Frame dialogs and views each check whether they are still alive with their own hand-written magic number, and each destructor has to remember to clear it. Four classes repeat this. One shared, type-aware liveness check is wanted so that a forgotten clear cannot leave a dead object reporting itself valid.

Today COrvGameFrameView, CGameFrameDlg, COldGameFrameView and COrvGameClientView each keep a uint32 or unsigned constant and a member set to it. Each destructor writes zero into that member, and IsValid compares the two. COrvGameClientView even sets its mark in the constructor initializer list. Its IsValid checks its own mark and then the base's. Every class has to get the same three steps right by hand. I am replacing that with a member templated on the owning class, built from this. A static IsLive(this) check then replaces the compare, so three of the four destructors become defaults. I key the template on the class rather than sharing one type. That way a derived view and its base keep separate liveness, which COrvGameClientView::IsValid relies on.

LocalUser in the client view also changes. It currently does a dynamic_cast to CGameClientDlg on CGlobalUnits::s_pGameFrameDlg before IsValid is called. A cast on a destroyed object is undefined. So I use the CGameFrameDlg pointer directly, check IsValid first, and drop the gameclientdlg include. I still need to confirm that GetMeUserData is reachable through CGameFrameDlg. Tests should pin two things: each class reports valid while alive and invalid once destroyed, and a derived view turns invalid when destroyed.